Programs can only be started with their arguments passed as one text line, which is split into words the way a command line is. A caller that already holds the arguments as separate words, such as file paths containing blanks or quotes, cannot pass them through intact, and the split caps how many words are passed. Callers need a way to hand over the arguments word by word, unchanged and without that limit.

Right now RunProgram takes the arguments as a std::string_view, and ChildArguments splits it with SplitArgs into a table of kArgumentSlots (33) entries: the program plus 32 words. Those words follow the resolved program path into argv. A path with a blank gets cut in two, quotes are treated as quoting, and anything past the slot count is dropped. Callers working with stored paths, such as the viewer paths and input file in the settings, probably have the words ready already. Quoting them just so they can be unquoted again is fragile.

I'll add a RunProgram overload that takes a const std::vector<std::string>&. ChildArguments will append those words directly after ResolveExistingPath(program). The text form stays, but it becomes a thin wrapper that splits with SplitArgs and forwards to the new overload. That keeps current behaviour for existing callers exactly as it is. The slot constant moves to the header as kRunProgramArgumentSlots, because EngineProgressDialog::Run needs the same split for its own text and list pair. It will also need the args header. A test should check that a word containing a blank or a quote reaches the child as one argv entry. It should also check that more than 32 words all arrive, and that the text form still splits the same as before.